The HTTP worker pool can bring the whole import down, or leave callers waiting on jobs that will never end. If a worker's client cannot be made, or a thread cannot be started, the process aborts or the job sits queued forever. A job cancelled before it starts still waits its turn behind running transfers. Two jobs submitted close together can end up sharing one worker when the pool could have run them side by side. Failures should end the job as failed, cancelled jobs should end at once, and the pool should grow when work waits.

Today Submit records the task, queues its id, and starts a thread only when idle_ is zero. Each worker builds its client with makeClient_() at the top of Work(), before it takes any job. Cancel and CancelAll only set flags on the task. A cancelled queued job therefore ends only when some worker pops it, skips it, and marks it ended. Take on a job that is still queued erases the task but leaves its id in queue_, and the worker relies on a `continue` to step over it.

Several faults come from this. A makeClient_() that throws, or returns null so that assigning the OnIdle hook dereferences nothing, fails on a fresh thread outside any try. That ends the process. A thread that cannot be created throws std::system_error out of Submit. If no thread exists at all, the queued job never ends. Counting is also off. A worker increments idle_ before it waits and decrements only once it wakes, so a worker that has been notified but has not woken still counts as idle. A second Submit in that window sees idle_ as nonzero and starts no thread, so two jobs share one worker.

I will make idle_ mean "workers that will take a queued job without a new thread". A worker counts itself from the moment it starts, so StartWorker increments idle_. It stops counting only when it takes a job, and counts again after finishing one. Submit then starts a worker whenever queue_.size() exceeds idle_ and threads_.size() is below maxWorkers_. I could have patched the old idle_ == 0 test, but it would still miss the notified-but-not-woken case. The client is made lazily inside Run, on the worker's first job. If making it fails, that job ends failed and the next job tries again, so the worker never dies. The OnIdle hook now captures a raw pointer to its own client and a reference to `current`. For that reason http is declared after `current`, so it is destroyed first.

Submit must never throw. An empty job, or a submit after CancelAll or during destruction, bumps endings_ and returns an id that is never recorded. The header describes an id the pool does not hold as reading as ended failed. An allocation failure while recording or queuing the job is caught and handled the same way. If StartWorker cannot create a thread, queued jobs are left for the threads already running, since those will reach them. When there are no threads at all, EndAllQueued ends every queued job failed. A new `queued` flag on Task lets Cancel remove the id from queue_ and end the job at once. Take uses the same flag to remove the id, and the destructor and CancelAll end everything still queued. That keeps the invariant that every queued id has a task, so Work can use tasks_.at.

Other files change with this. The header documents the new guarantees. gInterrupted becomes a lock-free atomic, probably because worker idle hooks read it from other threads. HttpPoolFetcher's member order puts fetch_ before workers_, probably so the workers are torn down first while fetch_ is still alive. I still need to check callers that expected Submit to throw.

Tests should pin down these cases:
- Cancelling a queued job while every worker is busy ends it at once, and WaitForAny wakes for it.
- Submit after CancelAll returns an id that reads as ended, whose result is failed.
- A client maker that returns null fails the current job but the worker survives, and a later job gets another attempt.
- Taking a queued job before it runs leaves no stale queue entry.
- With maxWorkers of two, two quick submits start two threads.